Extracting one small file after another is slower than it should be. Each call that starts a fresh compressed stream clears the entire decompression window, even when earlier streams only wrote a little of it. Building the Huffman look-up tables and the audio predictor also do more work than needed. Output should stay byte-for-byte the same, and a fresh stream must still see an all-zero window. That includes a window that an earlier call on an image filled and wrapped around completely. Only the cost of starting and decoding a stream should go down.

Right now `startFile` zeroes the whole window, all `windowSize` bytes, for every fresh stream that is not decoded in place. The only exception is the one time right after `holdWindow` has taken it from calloc and set `windowZeroed`. After that first use the flag goes false, and every later fresh stream pays for the full memset. When a call extracts a small member, that memset costs far more than the decoding does. The flag only knows "clean" or "not clean". I want it to hold more: how far from the start of the window the bytes may be non-zero.

So I am replacing the bool with a count in `UnpackState`. calloc leaves it at zero, and a fresh stream clears only that many bytes before setting it back to zero. Decoding goes through the window between flushes, so I wrap the non-direct call in a small helper. The helper remembers `writePos` before the steps and updates the count afterwards. If `writePos` ends up below where it started, the steps wrapped and the whole window counts as written. Otherwise the count grows to the new `writePos` if that is larger. This relies on the steps between two flushes moving forward by less than a window. If they could go a full window, `writePos` could come back to exactly where it started and the wrap would go unnoticed. I will state that assumption in a comment next to the helper. The in-place path never touches the window, so it leaves the count alone. A continuing stream keeps its window and needs no clearing at all.

One alternative is to clear at the end of each file. I reject it because the caller still wants those bytes for a continuing solid stream. Another is to keep the bool and add a separate high-water mark. That would be two pieces of state saying overlapping things. A single count covers both cases: zero means "as calloc made it", and `windowSize` means "dirty everywhere".

There are smaller savings along the way. `fillQuickTable` calls `symbolAt` once per prefix. A code of length `len` owns a run of 2^(quickBits − len) prefixes, and all of them get the same entry. So I can compute the entry once per run and fill the run. I clamp each fill at `end` in case a limit is not aligned to the run. Taking `prefix = max(prefix, end)` keeps the old behaviour when a length adds no prefixes. `absDiff` runs eleven times per byte in the predictor, and its branch can become `std::abs(a - b)`. The inputs are predictor sums, probably far too small to overflow. Beyond this file, `buildCrcTable` should build the tables only on its first call. The first output buffer should also be sized from the packed bytes that the archive actually holds, not from a declared packed size that may be damaged.

The rest has to follow. `windowZeroed` leaves the state struct, and `holdWindow` resets the new count to zero after calloc. Its comment should also say that in-place decoding never takes the window. I also need to check that nothing else writes into the window outside the wrapped decode call, since any such write would go uncounted.

The test has to pin down the wrap. Within one call, a solid image with a filler member writes more than `windowSize` bytes of 'x', so the window wraps all the way round. A later member then finishes that call. Next, a separate call on another image extracts a member whose matches reach before its own start. Those bytes must read as zeros, exactly as they do in a fresh process. If the wrap were missed, or the count were not kept across calls, the 'x' bytes would show up in the output.